The vacation request mail currently goes out with the request form attached as a PDF. The form is written to a temporary folder first, and if that write fails, no mail is sent and the employee only sees the "not sent" notice. The request should go out as the text message alone, with no attachment, so that a problem producing the form can no longer stop a request from being sent. The employee number in the message body should also appear exactly as the session holds it (right-aligned in ten places), not trimmed.

Right now `btnEnviarClick` builds the mail settings and then does several things before sending. It creates a `TempFiles::MailFolder` and asks it for a path named `SolicitudVacaciones`. It writes the form there through `EscribeSolicitudPDF`, attaches the result and sends. Afterwards it deletes the attached files and clears `attachFiles`. If the path is empty or the PDF cannot be written, it shows `MailToEmployee::kNoEnviado` and returns without sending. So any failure in the report or data-source path blocks the request itself. `textoCorreo` also wraps the part of `AppData.Codigo` before the dot in `AllTrim`, which strips the padding the session keeps.

I'm removing the attachment step completely rather than making it optional. That means dropping `EscribeSolicitudPDF` and the temp-folder handling, so the only failure left is the send itself. The printed form through `GeneraFormato` stays as it is, so nothing is lost for anyone who still wants the paper. In `textoCorreo` I keep `section(u'.', 0, 0)` but stop trimming, so the number keeps its leading blanks. I should still check whether `ArchivoPDF`, `PlantillaSolicitud` or the `TempFiles` include become unused in this screen once this is done.

The existing mail test needs updating and renaming. It should expect the body built from `AppData.Codigo` as is, instead of the literal "10". It should assert that the message has no attachments. It should keep checking that the folder listing after sending equals the one before, so no temporary folder or file is left behind. The recipient and subject checks stay unchanged, and the supervisor loop still covers both the single-recipient and boss-copied cases.